The lookup indexes used to merge ward rolls are slow to build. Each family or member gets a freshly allocated joined string key in a node-based hash map, and large rolls pay for this in time and memory. The indexes should build without per-entry string allocation. They must still find exactly the same first (or last) match in list order as the plain list walks do, including the case-insensitive last-name rule.

Today MemberIndex keeps two std::unordered_map tables. by_name_ is keyed by member_key, which builds a std::string from a phone marker, the upper-cased last name and the first name, joined by NUL. by_recno_ is keyed by recno view. TeachingFamilyIndex and merge_232 build the same kind of string keys through member_key, upper_case and match_key. Every insert and every lookup by name allocates a string, and every map node is allocated as well. I want to hash the parts incrementally into a 64-bit value with KeyHash, store only pointers in an open-addressed FlatIndex sized up front from a count of the list, and resolve hash collisions with an equality predicate over the real fields.

The name entry has to carry the family as well as the member, because the equality check needs fam->phone. That is the reason for the Named pair. Keeping the first match uses add_first, and last_ in TeachingFamilyIndex uses put_last. The NUL separators go away, so KeyHash probably has to separate the parts itself. An absent phone must still differ from an empty one, which is what add_absent is for. The predicates must compare last names case-insensitively with equal_nocase, matching add_upper in the hash. Counting the members means a private two-argument constructor. Tests should pin down first-match order for duplicate keys, case-only differences in last names, absent versus present phone, and lookups that miss.